Before it asks the local service to wait for the login controller, the client checks who holds the listening socket. The connection it then makes is a different socket, and that socket is never checked. Every connection to the service port should reach a socket held by the real service. If it does not, the wait should fail as though nothing was listening.

Today askServiceToWait asks zvPipeCheckLocalService whether the listener on ZVProtocol_JQ::kServicePort is trusted. If it is not, it sets kNoAnswerCode and returns kConnectFailed. Otherwise it opens its own connection through ZVProtocol_JQ. That check proves nothing about the socket the connection actually reaches, because the port can change hands between the check and the connect. I'll replace the up-front check with zvPipeGuardLocalService. The guard makes the check on the server's end of each connection as it is made, before any byte goes out. A foreign socket is refused at that point.

The other backends make the same switch, so this file should not keep its own early return. The catch is the error path. zvWait4LoginControllerLaunch now reports the failure itself, so I need to confirm that errorCode and the return value still read as "no answer". The other callers read the refusal line with zvTakeLoopbackRefusal; this one does not, so I should also check whether a refusal left pending here causes trouble later. Tests should use the server-owner lookup seam with a foreign uid and expect the wait to fail. A second test should have a trusted listener paired with a foreign server end and expect a failure as well.